When saving the counting machine's network protocol settings fails, the failure is not covered by the frame tuning fault tests. I want a failed net-settings write to show the user "保存点钞机网络协议失败！请检查网络！", the same way flash, clock and potentiometer failures are reported. It should also be tested so a silent failure cannot slip back in.

The FrameTuning fault test builds a table of cases. Each case pairs a command ID with a lambda that calls a FrameCore operation, such as ReloadFlash, SetPotentiometer(5, 3000) or RheostatAuto, and with the message the host should receive. For each case the test clears m_Host.messages and checks the reported text. WriteNetSettings has no entry in this table, so a failing command::kWriteNetSettings is never checked. I will add it as one more row: call frame.WriteNetSettings with a default NET_SETTINGS{} and a null callback. The row expects "保存点钞机网络协议失败！请检查网络！". I also rename the test so its name lists net settings.

Passing nullptr as the callback matters. The failure path has to raise the message even when no callback is given, and it must not crash on the null callback. I still need to check that FrameCore both guards the callback and emits this exact string. In the StationFrame success test, I am tightening the TimeText check. It now regex-matches the full "YYYY年MM月DD日 hh:mm:ss" format instead of only looking for "年", which pins down the time shown after a successful write.